Saving a crossword should write each grid cell as the code the puzzle grid actually holds, and the file's encoding should follow the word list. A list that fits Windows-1252 should stay unmarked, with cells kept below 256 (so Œ is written as 140, not 338). A Russian list should start with a UTF-8 byte-order mark and use code points. Otherwise saved files may not match the grid or load back correctly. This needs a test.

The test has to cover two things that can go wrong separately: whether the bytes from `fileBytes` start with the UTF-8 mark, and what number is written for each cell. A Windows-1252 list is the tricky case. Its grid probably stores cp1252 cell codes, so uppercased œ becomes 140. A writer that converts letters to Unicode code points would write 338 instead, which no longer matches the grid and goes past a single byte. For the Russian words, the grid should hold code points, so capital К is 0x41A, and the file should be marked as UTF-8. I still need to check how the document decides the encoding and how it turns cells into text. If any of that goes through code points, the writer has to be fixed as well as tested.

I will write one test with a table of two cases. Each case sets up the document, fills rows with `setWord`, and runs `CrosswordMaker` with a fixed `SeededRandom(2)`. It then asserts that both words were placed, so the grid really contains the letters being checked. The test checks the byte-order mark and strips it before splitting into lines. From line 176 onward it reads `kCrosswordCells` values. Each value must equal the matching `grid` entry, and for an unmarked file each must be below 256. The expected capital code must appear at least once, which proves the letters are stored as uppercase cell codes. `SCOPED_TRACE` with the case name makes any failure point to the right case.